A few lines in the little-endian reader and writer helpers run past the project's line-length limit: the `fits` bounds check, the byte-assembly expression in the reader's `get`, and the byte-emitting loop in the writer's `put`. They should be reflowed to match the formatter's style, so the formatter check passes and future edits stay readable. Behaviour must not change at all.

The reader's `fits` checks that `n` is non-negative, that `pos_` lies within `[0, size()]`, and that `n <= size() - pos_`. The templated `get` builds a value byte by byte, shifting each byte left by `8 * i`. The writer's `put` pushes each byte of `v`, lowest first, masked with `0xFF`. All three are written as single long lines. The only issue is width: these lines are probably longer than the configured column limit, so the formatter rewrites them.

I'm reflowing only, with no change to any token or operator. `fits` gets a braced body with the return on its own line. The shift in `get` wraps before `<<`, with the continuation aligned under the cast. The loop body in `put` moves to its own indented line without adding braces, which matches the loop in `get`. I'm not changing the casts or the bounds logic, since that would mix a behaviour change into a style-only edit. No new test is needed. The existing round-trip and bounds tests for `LeReader` and `LeWriter` should still pass, and the formatter check should report these lines as clean.